After a run of large calls, the server's resident memory stays high even after the periodic trims run. With many clients making such calls at once, hundreds of megabytes stay held long after the calls end. That memory should go back to the system once the large requests are freed. The fix should not slow large calls by making each one map and fault in fresh memory. Because this runs inside the host interpreter's process, any setting an operator has made for the allocator through the environment must still be respected.

Today the trimmer calls malloc_trim after bursts of released bytes, plus one follow-up trim kFollowUp after the last one. A comment deliberately leaves the allocator's own settings untouched so other threads in the host process are not affected. The trouble is that malloc_trim returns free blocks inside every arena but shrinks only the main arena's top. A non-main arena gives up its top only when a free finds the top past the trim threshold. glibc raises that threshold to twice the largest mmapped block freed, up to 64 MiB. So after large calls with 16 MB tables, each worker arena keeps up to 32 MB that no trim reaches, and with 50 clients this adds up to 250 to 300 MB.

The other obvious choice is to keep hands off and just trim harder. That cannot work, because trimming never touches those tops. Setting only the trim threshold would freeze the dynamic adjustment, and the mmap threshold would stay at its low start, so every large table would be mmapped and faulted in per call, which roughly doubles a large call's CPU. So I fix both once: the trim threshold at 128 KiB, glibc's first value, and the mmap threshold at 32 MiB, where its own rise would end up. This changes the whole process, interpreter included, so the old comment has to go and the new one must say so.

An operator may already set these through MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_, or GLIBC_TUNABLES entries for mmap_threshold or trim_threshold. If any of those is present I leave the allocator alone. The call runs once under std::call_once and is compiled only under __GLIBC__. The server's run_with_handler has to call it before build_app, so the event loops do not allocate under the defaults first. A test should check that the thresholds are skipped when those variables are set, and that repeat calls are harmless.